Saving phrases, categories or languages fails when a text is long or contains many apostrophes. A long source or target phrase, or a long category or language description, is rejected instead of saved, so users cannot keep longer phrases at all. Every record operation (get-or-create, insert, update, copy, move, delete, swap) should accept any text and store it exactly as entered, however long it is and whatever it contains. A failure to read the store should also be reported as a failure, not treated as "no such record" that then leads to a fresh insert.

Today each operation that takes text builds its SQL by hand. It gets a ScratchBlock, escapes each text into the block's `first` or `second` buffer with QuoteInto, and then formats the whole statement into `block.statement` with FormatStatement, capped at kStatementUnits. Any of those steps can fail when a value does not fit. QuoteInto is limited by the value buffer, and doubling quotes makes a text grow. The formatted statement is limited too. Either failure makes GetOrCreateCategory, InsertPhrase, UpdatePhrase and the rest return 0 or false, so long texts simply cannot be stored. The id-only statements use their own small buffers, kIdStatementUnits or a 256-unit array in ReadPhraseLanguages. They work, but they are the same pattern.

The lookups have a second problem. LookupId runs QueryFirstText into a 24-character buffer and parses it with _wtoi64. An empty result means either "no row" or "could not read", and both give 0. So GetOrCreateCategory and GetOrCreateLanguage go on to insert after a failed read. I want a lookup that tells the two apart.

The fix is to stop putting values into the SQL text and bind them instead. The statement module is gaining a Statement owner that finalizes in its destructor, plus BindValue overloads that BindValues probably walks by position. With those, every helper here can be a variadic template that forwards values: InsertRow, RunToEnd, and a FindId that reports whether the step ended in SQLITE_ROW or SQLITE_DONE. The SQL strings become constants with `?` placeholders, so nothing is quoted or copied into a fixed buffer. Only the text's own length matters. I could instead enlarge the buffers or allocate them, but that only moves the limit and keeps the escaping. InsertPhraseWith already binds through sqlite3_bind_text16, so binding everywhere also makes the one-shot and batched paths behave alike. I keep FormatStatement in the statement module because other code still uses it for ids. This file stops needing it and stops needing <stdlib.h>.

Some cases need care. SwapLanguages has two forms, with and without a category filter. I pick the SQL by `categoryId <= 0` and append the WHERE clause with a std::wstring, and I should confirm <string> is reachable through the headers. ReadPhraseLanguages keeps its odd crossed ON clauses and their comment, and now returns early through the owner, with no separate finalize. In FindId, the value 0 still means "not found", which holds because row ids start above zero. I still need to check how BindValues treats a null `const wchar_t *` description, since the old QuoteInto path had its own handling.

PhraseInserter's member becomes a Statement, so the header changes. BeginPhraseInserts calls Prepare on it, and EndPhraseInserts finalizes the released handle, which leaves the member null. RunStatement must accept forwarded values, and QueryFirstText gains trailing values too, which the quiz code relies on. The quiz code also widens its category and language ids to long long so they bind as 64-bit. RecordId probably is long long already, but the long long and int overloads of BindValue cover both.

Tests should pin down these behaviours:
- A phrase whose source and target are longer than the old buffers round-trips through InsertPhrase, UpdatePhrase and CopyPhrase unchanged.
- Texts full of apostrophes are stored verbatim, without doubled quotes.
- GetOrCreateCategory and GetOrCreateLanguage return the existing id on a second call rather than inserting twice.
- A lookup on a store that cannot be read returns 0 without inserting.
- SwapLanguages with and without a category swaps only the intended rows.
- DeleteLanguage and DeleteCategory still remove the dependent phrases.